Some control families need machine options that a machine list cannot express today. A Fanuc reads a whole number without a point in least input increments, so it needs Z50. rather than Z50. A Heidenhain writes an explicit plus sign. Some machines want block numbers only on marked lines, with no gaps from continuation lines. Machine lists should be able to turn these on. Every option must stay off by default, so that existing lists keep producing the same programs and, when saved, keep the same bytes.

Today ReadMachine and WriteMachine carry the fixed set of machine keys, ending at StartAfterOverStep. The Machine struct is gaining three booleans: DecimalPoint, ExplicitSign and BlockMarkedOnly. Each has a key-name constant, and the generator uses them. Reading them is simple. I read each one with readBool and fall back to the default Machine, which leaves them off, so a list without these keys behaves as before.

Writing needs more thought. If I always wrote all three, every saved list would gain three new lines, and untouched files would change. So I take the section's present keys from f.keys(name). I write an optional key only when it is on, or when the section already has it (compared case-insensitively). That way a key that was switched off is still written as off rather than silently kept, and a list that never used the keys keeps its bytes.

A test should check three things. Saving a list without the keys and the options off gives identical output. Turning one option on adds that key. Turning it off again writes it as false.